Every value update on the round meter repaints the entire pointer square, even when the pointer and the min/max markers barely move. Updates should repaint only the pixels that actually change, and no changed pixel may be left stale, including the markers' pixels.

Right now RequestPointerPaint calls update on all of FrPointer. In the paint that follows, DrawPointer restores the saved background over the square and then redraws the markers and the arrow. Most of that square comes back with the same pixels it already had. The only pixels that change are the ones under the old pointer and markers and the ones under the new pointer and markers. So I want to keep the rectangle the last paint drew in a new member, FPointerDrawn. I'll compute the footprint the pointer will have now from the current value and the min/max positions, and ask for the union of the two, clipped to the square. Before the first paint FPointerDrawn is empty, and in that case the code has to fall back to repainting the whole square.

I'll add ArrowNow and MarkerNow to compute the new geometry. Reading the geometry as stored in FArrowActPos would give the old position before the repaint. PointerFootprint covers the arrow polygon, the hubs, and the markers only when they are visible, with a small margin for outlines. In the same spirit I can mark an opaque saved background as RGB32, so restoring it is a plain copy. The test should compare pixels before and after a series of values with both markers visible, and check that every changed pixel falls inside the painted regions.